When a value map frame arrives, the XY Window empties its touch point store. Strokes drawn before the heat map disappear. Strokes drawn in the XY Window are also gone after switching to full screen and coming back. Touch traces should stay through value map frames and through the full-screen round trip.

Separately, the Wave Window statistics table only marks electrodes that read open or short, then the noisiest. Users want to load a panel limits file with a Limits... button shown alongside the statistics. Electrodes outside the file's limits should then be marked, naming the rule, before the noisiest. A file that cannot be used should be reported and should not change anything.

Today a 0x08 value map frame clears the CPointStore. The XY tests assert exactly that. DataFrameEmptiesStoreAndColoursCells waits for the store size to drop to 0. ExpandAndBackSwitchSlotsAndSkipOneReport waits for the same. TouchTracesSurviveModeSwitches waits for Count() to reach 0, with a comment that the frame empties the store "as it always did". Because the store is emptied, the trace cannot be drawn again at the next repaint. That is why strokes vanish after a heat map or a trip to full screen. Once the store keeps its points, these tests have to say so. The first one expects one stored point after the frame, then two after the next touch. The expand test counts two points and reads the new one from slot 2. The mode-switch test can no longer wait on the store, so it waits until the full-screen image shows the value colour for 1100 at a cell.

I also want a test for the case users actually hit. Draw a stroke in the XY Window, receive a value map, expand, then go back. After expanding, the full screen should show the stroke. After Back and a repaint, the XY Window should show it at no less than nine tenths of the blue pixels counted before. I count blue pixels along the stroke's row, and I locate that row through draw.MapFixed. The shared CXYCoordDraw probably changes geometry between windows, so the row has to come from the grid the drawing object has at the moment of counting, not from a fixed pixel.

The FirstUse tests repeat the same setup of Rig, draw, store, XY dialog, show, paint and expand. I am turning them into a fixture with helpers that open the Wave Window for a 16 x 12 panel, the XY Window, or its full-screen view. The windows are held in unique_ptrs that are declared after rig, draw and store. They are therefore destroyed first, before the objects they reference. The M0 scan loop from the broken-electrode test also moves into a helper that takes a per-scan shaping callback, so that the new limits test can reuse it.

The limits test pins down several behaviours. The Limits button is hidden while statistics are off and visible when they are on. Six scans are pushed with every electrode at 1000 except three. X4 sits still at 1100, X9 alternates 998/1002, and X5 alternates 997/1003. Without limits, X4 gets no rule because it never moves, and X9 is among the noisiest. Then I load a file that sets all electrodes to a mean of 950 to 1050 and gives X9 a stddev_max of 1. After that, X4 reads "limits: mean", X9 reads "limits: stddev", and X5 remains "noisiest". X4 and X9 share a background, and that background differs from X5's. The label names panel.toml, and no message is raised.

The edge cases are files that cannot be applied. A file naming X99 on a 16-electrode axis must raise exactly one message that names bad.toml. The earlier marks and the label must stay as they were. Finally, turning statistics off must hide the button and return the window to the height it had before statistics were on. This matters because the extra row for the limits controls changes the layout.

Beyond this test file, the statistics engine needs to load limits and produce the marks. The Wave Window needs the button, the label and the extra row in its layout. The XY paths that clear the store on a value map frame need a look. The screenshot writer could also grab the table with a limits file loaded.